When a Linux player starts the game with no window available, the failure message only passes on the graphics library's own wording, which rarely tells them what to fix. The message should say plainly why no window can open, based on the DISPLAY and WAYLAND_DISPLAY the game was started with.

Today a failed display setup is reported with SDL's reason in parentheses. That is accurate but written for developers. The real cause is usually in the environment: neither DISPLAY nor WAYLAND_DISPLAY is set, or one is set but points nowhere. I plan to add a free function, declared beside SdlVideo, that takes both values as arguments and returns the explanation as a std::string. Having the caller pass the values in, rather than the function calling getenv itself, means a test can try every combination without changing the process environment.

Null and empty must count the same, as "unset". The cases to distinguish are: neither variable set, only one set, and both set but still failing. The display failure path in SdlVideo has to call the function with the real environment values. The existing end-to-end no-display check probably needs its expected text reviewed. A unit test should pin each case and check that null and empty give the same reason.